When the stream starts, the network settings group greys out. The two address fields in it stay readable, but the new read-only IPv6 address field beside the bitrate greys with everything else. While streaming it holds the stream's IPv6 address, which a user needs then, so it should stay readable and selectable like the other two.

SetNetworkSettingsEnabled walks the direct child widgets of GroupBox3. It calls setEnabled on each one except edIPAddress, edWAN and anything marked with the "lumoraStatus" property. The IPv6 field edIPv6 is created elsewhere and placed inside GroupBox3, so the loop greys it. I could add a third name to the exclusion. But the real rule is that read-only address fields stay live. So I exempt any child that is a QLineEdit reporting isReadOnly(). That rule also covers any later read-only field without another edit here. The explicit edIPAddress and edWAN checks stay, because I have not confirmed they are always read-only.

One edge case: a line edit in the group that is editable must still grey. It does, since the exemption depends on isReadOnly. I also need to check that nothing in GroupBox3 is read-only only for a while and is still expected to be disabled while streaming. A test should start streaming and check that edIPv6 stays enabled while an editable field such as the port greys. It should then stop streaming and check that both are enabled.